When the page asks the core to resume or retry a download and the job's status rules that out, the refusal carries only a message. The page cannot tell "not allowed for this status" apart from any other failure, and it does not learn which status was the reason. Job commands already refuse by kind and state. Download commands should refuse the same way, and a job that no longer exists should come back as not found. A finished download must stay finished: pausing it changes nothing. The page's own list of error kinds has to keep matching the core's list.

Right now resume_download and retry_download refuse with a bare message: "Job is not paused", "Job is not failed", or "Job not found". The job commands in this test file already go through the dispatcher as envelopes that carry a kind, and a state when the status is the reason. The download commands should do the same. The test file already has envelope_of and QueueFixture, so I can check the download commands end to end, the way the page sees them.

The cause is probably that the download commands build their errors without setting util::ErrorKind or the state field, so the envelope leaves both out. Resume and retry for a job in the wrong status need not_allowed plus the job's status name. An unknown id needs not_found. Pause of a completed download is a separate question. Treating it as a refusal would look consistent, but it would be wrong: a pause that arrives while the transfer is storing "completed" must not turn a finished file back into a paused one. The right result is a null success that leaves the status Completed. A later resume or retry is then refused, so the file is never fetched a second time next to itself.

I'll pin the exact envelopes. For a completed job, resume gives {"ok":false,"error":"Job is not paused","kind":"not_allowed","state":"completed"} and retry gives "Job is not failed" with the same kind and state. Resume of a failed job carries "failed". Resume of "gone" gives {"ok":false,"error":"Job not found","kind":"not_found"}. Pause of the completed job returns {"ok":true,"value":null}, and after that I read the job back from the database and assert the status is still Completed. I seed both jobs with records::DownloadJob::make and insert them directly, so no transfer has to run. The race where a pause lands while the outcome is stored belongs in the download race tests, not in this file.

The page decides how to show an error by reading its kind. If the core gains a kind the page doesn't list, the page quietly shows it as "other", and the same happens in the reverse direction. A second test should read the KINDS array in ui/src/lib/bridge.ts under VANTACLIP_SOURCE_DIR and compare it, in order, with the core's kinds. To list the core's kinds I walk util::ErrorKind from 0 through util::kind_name until it returns "other". That assumes "other" comes last in the enum, which I should confirm, and the loop skips the check at k == 0 so a leading entry is always taken. The regex looks for `const KINDS = [...]` and collects the quoted lowercase names. If the file has moved or the list is missing, the test fails with a clear message instead of passing with nothing to compare.

Other places still need changes. The download command code has to set the kind and the state. The pause path has to treat Completed as a no-op that emits no event. bridge.ts has to list the kinds in the core's order. The build has to define VANTACLIP_SOURCE_DIR for the test target.